Checking Length, Pixels and MultiLength attribute values goes through the regular-expression engine on every call, even though nearly all real values are short ASCII strings such as "100", "50%" or "2*". Attribute checking runs across whole documents, so this cost adds up. The checks should be cheaper for ASCII values while giving exactly the same verdicts. That includes values in which "\d" matches non-ASCII digits, such as Arabic-Indic digits, which must still be accepted where the patterns accept them today.

At present checkCDATAKind handles "Pixels" and "Length" by asking whether the cached pattern "\d+%?" covers the value. It handles "MultiLength" the same way with "\d*[%\*]?". "Covers" means the first match is as long as the whole value. For something as trivial as digits plus an optional suffix, that is a full regex run per attribute.

I plan to add a hand-written scan, asciiLengthCovers, that takes a minimum digit count and a set of allowed suffix characters. It counts leading ASCII digits, rejects if there are fewer than the minimum, allows at most one unit from the suffix set, and then requires that it has reached the end. If any unit is 0x80 or above, it returns nullopt and the caller falls back to covers(). I am not rewriting the patterns or dropping the regex, because "\d" matches digits of other scripts. Reproducing Unicode digit classification by hand risks drifting from the engine, whereas limiting the fast path to ASCII keeps the two in agreement. The other predicates get the same ASCII-gated treatment in their own files.

Edge cases follow from the patterns. The empty string covers for MultiLength, where the minimum is 0, but not for Length, where it is 1. A lone "%" fails Length and passes MultiLength. "5%%" fails because only one suffix is consumed. "1*2" fails MultiLength. Tests should pin down "5%%" as a Length error, "\u0661\u0662%" as an accepted width, "\u0661*" as accepted for cols, and "1*\u0661" as still rejected, so both paths are exercised.